In the text writer tests, each check of where drawn text lands is spelled out as four separate bound assertions on the ink's left and top edges, written out again in every test that needs one. This makes the tests noisy and makes it easy for a bound to be mistyped or left out. I want this placement check written once and read as a single, clearly named step wherever it is used, with the same bounds and behaviour as now.

Right now the test for text landing at its place and the test for a negative number each check the found ink's top-left corner with four inclusive comparisons. The first uses EXPECT_GE and EXPECT_LE to keep ink.left within 400 to 404 and ink.top within 701 to 710. The second keeps them within 200 to 206 and 301 to 310. The pattern is identical each time and only the numbers change, so it is a natural thing to factor out. I'm adding a static helper on the TextWriterTest fixture, next to FindInk, that takes the Ink and left, right, top and bottom bounds. It performs exactly the same four inclusive checks. A comment on it states the bounds' meaning, because a bare list of four ints is otherwise ambiguous about order.

I'm keeping it as EXPECT-style, non-fatal checks, not a predicate returning bool. That way a failure still reports which edge was out of range, and the checks that follow, such as the cap height near 22 and the minus-bar checks, still run. The argument order is left, right, top, bottom, the x range then the y range. Each call site must pass them in that order so the bounds match the old assertions exactly. No behaviour of the tests should change. Both tests should pass or fail for the same inputs as before, which I'll confirm by running the suite.